The simulated K4's network side learns of a device restart only by polling every 50 ms, so hosts notice restarts late. Waking on that timer also costs CPU while nothing happens. The `sync_flash` option does not cover everything written to the state folder: the flash may be opened before syncing is on, and the state marker ignores the option. Each request also pays avoidable overhead: a type-name hash per state lookup, a clock read, and a lock for a fault most devices lack. Hosts should learn of a restart at once, and every write under `sync_flash` should be synced.

Today `K4Device::Restart` sets `down_until_ms_`, bumps the epoch and powers up, and tells nobody. The listener's accept loop is left to find out on its own by waking every `kPollMs` to look at the stop flag and the device. `IsDown` reads the monotonic clock on every call. `TakeDropFault` takes the mutex even when `drop_after_` is negative. `State<T>()` looks its object up in an `unordered_map` keyed by `type_index`, and every request does several of those lookups.

For the restart, I want a push and not a shorter poll. Hosts register a wake callback with `WatchRestarts` and get back an id for `UnwatchRestarts`. `Restart` calls each watcher. The header says this runs under the device lock, so a callback must only wake its host, for example with a pipe write, and must never call back into the device. The listener needs two more things: to know how long the device stays down, and to stop polling while the device is up. So `DownForMs` returns the milliseconds left, clamped at 0. The listener has to unwatch in `Stop` before it joins its thread, so that a late restart does not write to a closed pipe.

For the request path, `IsDown` can skip the clock while `down_until_ms_` is still 0, which means the device never restarted. `TakeDropFault` can return early without the lock, since `drop_after_` is set once at creation. `State<T>` can use a per-type slot taken from a global atomic counter, stored in a function-local static, and index a vector that it grows on demand. Slots are shared across all devices, so a device's vector may have empty entries. That is harmless, because each entry is created on first use.

For the flash, `set_sync` has to come before `Open`, so that whatever opening writes is synced. `WriteStateMarker` has to take `options.sync_flash`, so its signature and body change too. Tests should check four things. A restart reaches the listener without waiting on a timer. Stale connections are dropped after a restart. State lookups still give one object per type per device. The factory image and the marker exist and read back correctly after creation.